Starting a drill session is slower than it needs to be. Every session reads every card row of the progress file. Each card's due time and last-answered time are stored as ISO-8601 text, so each one has to be parsed on every read. That parsing costs more than the rest of choosing the questions. I want the card times stored in a form that reads cheaply. Reading one deck's cards and reading all cards should still give the same states as before. A read failure should still trigger the same recovery.

Today `ProgressStore::cardStates` and `ProgressStore::allCardStates` each prepare their own SELECT on `cards` and loop over the rows. Both go through a local `stateInRow`. That helper runs `timeOfUtcText` on `due_at` and `last_answered_at` and clamps `box` between `drill::kFirstBox` and `drill::kTopBox`. It drops the row when either time fails to parse. The all-cards path also drops rows whose set or mode name is unknown. The time parse is a strict check of 20 characters plus a date validation. It runs twice per row, on every card, on every session, and that is the hot spot.

I am changing the schema so `due_at` and `last_answered_at` are INTEGER columns holding seconds since 1970 UTC. I am replacing `timeOfUtcText` with `secondsSinceEpoch` and `timeOfSecondsSinceEpoch`. `secondsSinceEpoch` floors, so a sub-second part is dropped and a time just before the epoch gives -1 rather than 0. Keeping the text and caching parsed values would also work, but it leaves the cost in the file format. Integers can still be shown with `datetime(due_at, 'unixepoch')`, and the layout comment should say so. Probably the schema version has to go up and older files need a migration or a refusal; I still need to check that.

The two query loops are near duplicates. I am moving them into one `readCardStates` in a new `card_state_reader.h`. It takes the connection, an optional `Deck{set, mode}` filter and the output map, and returns false on a query failure. Both callers keep their shape: return empty states when there is no connection, and call `recoverFromReadFailure` then return `{}` when the read fails. `allCardStates` reserves 2048 entries up front, a guess at a typical file size that only saves rehashing. The shared reader must keep the box clamp and keep skipping rows with unknown set or mode names. Whether an integer column holding non-integer data still gets skipped is something to decide there.

The progress store test now reads the raw times back through `strftime(..., 'unixepoch')` and still expects the same ISO text. That pins down that the integers mean the same instants. The UTC text tests swap the malformed-string checks for a round trip through seconds and for flooring, including the -1 case for one millisecond before the epoch.